When a data source points at a new, empty PostgreSQL database, opening it does not work: the program expects its tables to be there already, and the schema upgrade that runs on open has nothing to upgrade. Today someone has to create every table by hand from the blank database script before the program can use the server. Opening a connection to an empty server database should instead set up all the program's tables from that script, in one step that fully succeeds or leaves the database empty. If the script cannot be read, the user should get a clear message and the open should fail.

OpenAndUpgrade opens the connection, detects the DBMS, sets the client encoding to UTF8 for PostgreSQL, and then calls UpgradeSchema. If that returns false, it closes the connection and returns FALSE. Nothing along this path creates tables. A file-based database probably starts from a blank copy that already has them, but a server database the user made with the server's own tools starts with none. So I add one step before UpgradeSchema that fills an empty server schema. It returns TRUE whenever there is nothing to do, so the existing failure path (Close, return FALSE) also covers the new failures.

To decide that the database is empty, I count the rows in information_schema.tables where table_schema equals current_schema(), using a small forward-only CRecordset. Counting everything in the schema, and not checking for one known table, means I only act on a truly empty schema. A schema that is partly filled, or filled by something else, is left to UpgradeSchema or to the user. If the count cannot be opened, returns no row, or is not zero, I return TRUE and the open carries on as it does today. For any DBMS other than PostgreSQL, I return TRUE right away.

The script is read from m_strBlankDatabaseFolder, or from ApplicationPaths::GetSharePath() when that folder is empty. I split it into statements on the client, because sending the whole file as one ExecuteSQL depends on the driver accepting several statements at once. The rule is deliberately simple, so the script has to follow it. Lines that start with "--" are skipped. A statement ends at a line whose last character is ";", and that semicolon is removed. Any text after the last such line is dropped. If the stream did not reach end-of-file, or no statements came out, the user gets a message naming the script path and I return FALSE.

The statements run inside BeginTrans and CommitTrans. PostgreSQL DDL is transactional, so on a CDBException I call Rollback and rethrow, which leaves the database empty for a retry. Other things still need a look: the header needs the new member and the script file-name constant, and the script has to be installed in the share folder. Tests should check four cases. An empty schema ends up with the tables and then passes UpgradeSchema. A non-empty schema is left untouched. A missing script gives FALSE and a closed connection. A failing statement in the middle of the script leaves zero tables. The splitter also needs its own tests for comment lines and for statements that span several lines.